Cropping a kitty-graphics PNG makes the terminal decode the whole image to RGBA, keep that bitmap with the stored image and count it against the store. A crop of a 5000 x 5000 PNG costs about 100 MB and a second of the terminal's time. Crops should be resolved from the picture's size alone, leaving decoding to the hosts, at the size they show it.

Today a crop with any nonzero x, y, w or h calls decodeKittyPng for a PNG payload. That decodes the PNG once per stored image and caches the bitmap, or a failed decode, in KittyGraphicsImage through its decoded field and its decodeTried flag. The bitmap's bytes go into decodedBytes, which kittyStoreBytes adds to the budget. The old crop then copies rows out of the bitmap. So the crop needs the full pixels even though it only has to know the picture's width and height. I'll reduce the crop to a rectangle computed from the picture's size: none when it covers the whole picture, "EINVAL: bad crop" when it is empty. The host decodes the PNG, and it can do so at the size it draws.

With that, the decoded and decodeTried fields, the decodedBytes counter and decodeKittyPng can all go. The PNG stays as it was sent. Because hosts now draw from the payload, they must hear when an image is stored or forgotten, when a virtual placement is added, and when the cache limit evicts a virtual placement. That calls for a notification of some kind. Tests should check that a crop of a PNG leaves the store's byte count at the payload cost, that a bad crop still errors, and that a full-size crop yields no rectangle.